Several source files each keep their own copy of the same small text helpers, and the copies disagree. Port-name splitting trims only spaces and tabs, so a name followed by a carriage return (say, from CRLF input) keeps it. All callers should share one trimming behaviour.

Right now `splitPortNames` cuts the text at each comma and passes each piece to a file-local `trimmed`. That helper strips only space and tab and returns a new `std::string`. The config code has its own `trimmed`, which works on `std::string_view` and also strips CR and vertical tab. The digit parsers also exist twice. The port-name copy is the narrower one, so a stray "\r" or "\v" at either end of a name survives, and the name no longer matches. I am moving `trimmed` and `digitValue` into base/text so every caller uses one definition.

In this file I delete the local copy, include "base/text.h", and take a `string_view` substring of the input so the slice is not copied. I then build the `std::string` explicitly from the trimmed view. `folded` is used only here, so it stays local. The other behaviour does not change: pieces that trim to nothing are still skipped, so empty or blank-only segments and a trailing comma give no name. A test should check that "a,\r b\r,\v" yields exactly "a" and "b", and that a plain "x, y" still splits as before.